The connected-users test reads a whole result set through a shared helper just to check each session's last SQL and the load-time format. That one-off test is hard to follow. Its checks should move into the existing row-driven answer tables, and the test helpers trimmed to what is still used.

The header's `ReadAll` walks a dynaset with `IsEOF`/`MoveNext` and collects every field value per row. Its only caller is `connectedUsersShowBothSessionsAndTheirSql`, which joins V$SESSION to V$SQL and then checks two things. First, SCOTT's and SYSTEM's last statements. Second, FIRST_LOAD_TIME is VARCHAR2 text in the form yyyy-MM-dd/HH:mm:ss while LOGON_TIME is a DATE. Those checks fit the existing table-driven tests, so I'm moving them there. As SYSTEM, the dictionary rows can assert SCOTT's last statement through the outer join and count v$sql rows whose first_load_time is not like '____-__-__/__:__:__'. The type table can pin first_load_time as VARCHAR2 of length 19, provided v$ queries log on as SYSTEM/MANAGER.

The SCOTT expectation now depends on the order of the earlier rows: it is his final query, "select view_name from user_views". That order needs checking. Once the test is gone, `ReadAll` has no callers and can be dropped, and the header comment should say so. `FieldNames` stays.